The station window's "工位设置" button is permanently disabled. Slots can only be set in Station.ini or on the command line, so an operator who adds a fixture or moves a unit to another port has to edit a file by hand and restart. I want that button to open a dialog that lists the ports present and the device behind each one. In it the operator can add, rename and remove slots, and clashing names or ports are refused. The window should then rebuild around the new slots, keep what was typed, and save them at once. The whole window and the dialog must also work from the keyboard and carry screen-reader names.

Today BuildControls disables SlotsButton, and a comment says slots come from Station.ini or the command line for now. The window builds its tile grid once from Slots, so nothing can change the slot set while the program runs. Making the button work means three things: a dialog to edit the set, a way to rebuild the window around a new set, and saving the result.

I keep the editing rules apart from the widgets in their own class, so they can be tested without a screen. That covers the next free name, refusing a taken name or port, empty names, and names containing line breaks. It also covers normalising ports: COM numbers in any case and with surrounding spaces are accepted, and so are absolute device paths. The dialog itself is a form with a SlotList, NameEdit, PortCombo, ErrorLabel, and Add, Change, Remove, OK and Cancel buttons. The toolkit needs a ListBox kind and a modal show on QtForm, which runs its own event loop and is not allowed to quit the app when it closes. The window reaches the dialog through a new SetUpSlots entry in the dialogs struct, the same way Message and ChooseFile are injected. Tests can then replace it.

For the rebuild I considered resizing the existing grid in place. The layout, though, is computed from the slot count as a whole, so it is simpler to build the window again. Rebuild saves the text of the four edits and the selected index of the four baud and parity combos. It moves the old form and layout aside, calls BuildControls with the new slots, and restores the saved values. It then reloads the chosen package and shows the new form only if the old one had been shown. The old form is destroyed only after that, so the program always has a window. Slots chosen in the dialog are no longer the command line's, so SlotsGiven is cleared. The slots are written into Saved and then to Station.ini through WriteStationIni, which keeps the other sections of the file. A write error goes to Dialogs.Message. SetUpSlots returns at once while Started is true, and Lock probably has to disable SlotsButton along with the other top controls.

On the keyboard side, a QPushButton takes Space but not Enter. The form therefore clicks the focused, enabled and visible button on Return or Enter, when the layout asks for that. Tab order has to follow the layout. The layout test also needs to cover overlap: a button once sat over the loader's parity combo, and Tab reached it unseen.

Edge cases: the dialog must stay open with an error when Add is given a port another slot already uses. Change must allow a slot to keep its own port. Cancel must return nothing. The combo has to list ports from the port map along with the machine's own ports, with the resolved device as a tooltip.

The tests should pin down several things. For every slot count in the set, the layout must have 21 + 7 × count controls, and no shown sibling may overlap another or fall outside the client area. The dialog must offer "B" next, refuse COM37 with "已用于工位 A", accept a by-path device, rename A to 甲, remove a line, and return a result only after OK. After a rebuild there must be Tile2 and no Tile3, LotEdit must still read L-7, and the form must be visible. Station.ini must still hold Keep=1 and must contain Count=2 and Port2. Starting must lock the button and stopping must unlock it. Tab must visit every enabled top control in order, each with an accessible name. Return, Space and Enter must press SlotsButton, StartButton and StopButton.